Batch appraisal for military staff in grades mode lets the user ask for several grades at once, but nothing holds down what that means on a longer ladder of military points. The wanted outcome: a request for N grades moves each person exactly N points up. Anything above three counts as three. Someone who would pass the top point is skipped with the usual top-of-ladder reason. Such a person is not raised part of the way. This matters because a wrong multi-step raise changes pay, and a partial raise would go unnoticed.

Today the existing GradesAndGivenPoint test probably covers only a short ladder and a single step. A person at 0100 or near it moves one point, or is left alone when already at the top. PlanAppraisal and RunAppraisal take an AppraisalRequest whose mode is AppraisalMode::Grades and whose grades field says how far to go. I still need to check how the planner walks the ladder when grades is above one. It could step once per grade over the sala rows, or it could index into them. In either case the two cases that matter need checking: landing exactly on the top point, and running past it.

The rule I want fixed has three parts. First, the number of grades is clamped to three. Second, the new point is exactly that many rungs up. Third, if that rung does not exist, the entry is skipped with appraisal_msg::kSkipTop and the person is not moved to the highest point they can reach. Clamping to the top instead would be the easy behaviour for a loop that stops at the last row, and that is exactly what I want to rule out.

To get a ladder of five points, I insert sala rows for 0120, 0130 and 0140 inside this test only, using the same kSalaStart and kSalaEnd window. That leaves other tests' ladders alone; the fixture probably already supplies 0100 and 0110. Two people join on 1120101 with kind and levk "3": one at 0100 and one at 0120. With grades set to 3, the plan should hold two entries and one change. The bottom person goes to 0130. The near-top person is skipped, because 0120 plus three rungs passes 0140. The run should post one record, and the stored Pleve values must match the plan.

A second round on a later date, 1130301, covers the other two points. Setting grades to 7 has to act like three. The bottom person, now at 0130, is then skipped as top rather than raised to 0140. That assertion proves the no-partial-raise rule. Setting grades to 2 then lifts the near-top person from 0120 to exactly 0140, which is the landing-on-the-top edge case. It also leaves the bottom person at 0130, since two rungs up would pass the top. Only one record should post.

I keep the checks at both levels, the plan's entries and the persisted Pleve. A planner that reports correctly but a runner that posts something else would otherwise slip through. I use the entry's newPoint and skipped fields rather than message text, so the test stays stable if the wording of the messages changes.